Previewing a template movie is slow when its scene holds photos. Today rlottie shades every scene picture on every frame through its general path. The background picture and the unchanging top layers are already drawn apart, but the scene's own photos are not. Where nothing above a photo reaches it, Qt should lay the picture on the frame instead. Pictures that cannot be drawn that way must keep rendering exactly as rlottie renders them today, and so must frames where something covers them. This matters because preview playback speed depends on it.

At present MovieRenderer keeps up to three rlottie animations. Background_ samples a covering background picture, still_top_ is rendered once per size and laid over each frame, and scene_ holds everything else. Both branches of render pass the scene frame through a file-local render_into helper, which wraps the QImage in an rlottie::Surface and calls renderSync. Animations come from another local helper, animation_of, which loads from data with the model cache turned off, because pictures are rewritten on disk between loads of the same path. So rlottie draws every photo in the scene on every frame, even a plain one that nothing covers.

The split that decides which pictures qualify belongs in TemplateMovie::parts. It now lists the pictures along with their depths and bytes, a scene_without_pictures and a picture_probe that places them. Making use of that list should be a separate object, PicturesApart, built from the parts. The renderer would then only choose, frame by frame, whether that object can draw the frame. Doing the compositing inline in MovieRenderer would make the class too large. A picture can be drawn apart only on some frames, for example once a reveal mask has opened or when nothing above reaches it. For that reason the whole scene_ must stay loaded as the fallback. I will not replace it with scene_without_pictures.

The animation loading and surface rendering are needed by PicturesApart as well as by the renderer. I will move them into a shared rlottie_frames header as animation_from_json and render_animation, so both use one definition and the cache-off decision stays in a single place. I am assuming the new header keeps that comment and behaviour, and I need to check that when I write it.

In the renderer, a private render_scene(frame, target) tries pictures_->render first and falls back to render_animation on scene_ when pictures_ is absent or returns false. Both call sites switch to it: the picture-over-background path writing into scene_frame_, and the plain path writing into the cleared image. load_parts sets pictures_ from PicturesApart::load(parts) after the other parts succeed. Load might return null when rlottie or Qt cannot take the pictures apart. In that case the scene stays whole, which is acceptable and does not make load_parts fail. The constructor's whole-movie fallback path resets background_ and still_top_, and it must also reset pictures_. Otherwise a failed partial load could leave a pictures object paired with a scene it was not built for. A draws_pictures_apart accessor mirrors the two existing ones for tests. The header comment's list of parts gains a third entry.

There are edge cases in deciding what qualifies. Track mattes, blend modes other than normal, time remapping, 3D, hidden layers, and layers that parent another layer all keep the picture in place. Masks qualify only when every one is an additive reveal that is not inverted, has no expansion and has a moving path. A fixed mask clips for good, so it stays in the scene. A picture parented to another layer must be probed together with its ancestors, so the probe carries the parent chain while the scene without pictures keeps that parent.

Tests should check that a moving photo is listed at depth 0 with its original image size, that the scene without pictures is empty while the full scene still holds the photo, and that parenting gives depth 1 with the mark in both the probe and the rest. They should also confirm that each disqualifying edit leaves the list empty and that an additive reveal still qualifies. On the renderer side, frames rendered with pictures apart should match frames rendered by rlottie alone.